When a user saves a chart from the window under the name "-", the file should simply be created in the chosen folder, as any other name would be. The window has no terminal, so it must never treat a name as standard output or write the chart there.

Today Button1Click writes through chart::WriteChartFile with the encoded path and drawn_.dpi, while the command writes its chart a different way. I am moving Save onto the job machinery, SaveChart, with a ChartJob held in drawn_, so the window writes the page the way the command writes its chart. That brings in a risk. The command treats the path "-" (kStandardOutput) as stdout, so a bare "-" from the dialog would send the chart to stdout. SavedChartJob therefore keeps the name as "-" and sets the path to "./-", so it still resolves in the current folder. FormCreate seeds drawn_.texts with empty entries, so the proposed name is blank before anything is drawn.

The test sets the current directory to the temp folder and answers the dialog with "-". It expects no messages, and it checks that the file "-" there has the header size plus three rows of 42 bytes. I first clear the strip-count error that the fractional height raises during Create.